The minimal-host integration tests repeat the same setup and teardown in each test: a plug-in sandbox, a temporary folder for the board link, a board simulator showing the chess start position, the spawned README host, and at the end SIGTERM, waiting for "exit 0" and reaping the process. Copies like these drift apart. The same small loop that turns fixture names with hyphens into gtest names is also pasted into several test suites. I want each test to show only what it checks, with one shared definition of the setup, the shutdown and the fixture-name conversion.

Right now two tests in this file build the same environment by hand. HearsTheBoardsMoveAndShutsDownOnSigterm and the parameterised TheMinimalHostHearsEachMoveOnce each create a PluginSandbox and a TempDirectory. Each fills in a BoardSimulatorOptions whose linkPath is "board" inside that folder, constructs a BoardSimulator, and sets the start position. Each then spawns ZM_MINIMAL_HOST with the plug-in library, the simulator's port path and "0", and wraps the child's pipe in a ChildOutput. At the end both send SIGTERM, wait for the "exit 0" line and waitpid the child. The INSTANTIATE_TEST_SUITE_P name generator here also replaces '-' with '_' by hand, and so do the ones in the replay and real-game suites.

I'll gather the per-run state into a small class that owns the sandbox, the link folder, the simulator, the host pid and the output reader. Member order matters. The sandbox and the folder must be constructed before the simulator, because the simulator's options point into the folder. So the constructor builds the options from the already-constructed linkFolder_ through a static helper in the member initializer list. Because destruction runs in reverse order, the simulator goes before the folder it links into, which is what I want.

ChildOutput needs the fd, and the fd exists only after spawn. So I hold it in a unique_ptr and create it in the constructor body; that needs <memory>. The constructor can't use ASSERT, so I expose started() (pid greater than zero) and the tests assert on it. I also expose sim() and output() accessors.

The shutdown moves into stop(), which returns the wait status. Inside it, ASSERT_EQ on waitpid becomes EXPECT_EQ, because ASSERT can't be used in a function that returns a value. A failed reap therefore no longer stops the test there. The streaming test used to ignore the status anyway, and the first test still checks WIFEXITED and a zero exit code on what stop() returns.

One edge case: if spawn fails, output_ is still created from fd -1, and stop() is never reached because the test stops at ASSERT_TRUE(run.started()). If a test ends early after a successful spawn, the class does not kill the host. The old code didn't either, so I'm keeping the behaviour the same rather than adding a destructor that kills the child. A plain gtest fixture class would be an alternative, but the streaming test is already a TEST_P with its own fixture. A plain RAII object placed after the moves file is read works for both tests and keeps the host from starting when the fixture file is missing.

For the names, I'll call a shared identifierOf from support/TestNames.h. The other suites live inside zanthmerlow and can call it as testsupport::identifierOf, while this file is outside zanthmerlow, so it needs the fully qualified name. I still need to check that the helper maps '-' to '_' and leaves everything else alone. Otherwise the gtest names change, and any filters that rely on them would stop matching.

For verification, both tests should pass unchanged. The first should still see the new-game line, "white-move e4" and a clean zero exit. The streaming test should still report each move once for both fixtures, and the instantiated names should still read touch_after_a_move and flicker_after_a_move.